The window keeps measurements of which components and tracks stand in the part. These verdicts can outlive the part they were made for, and the actions the window offers are not refreshed consistently after every design change, including undo and redo. Every change should refresh the action states and drop the verdicts about any other part.

Right now several places that change the design call updateActionStates() directly. That covers resetInteractionState, new project, import and orienting, but nothing in this file drops the stale PartPresence data. Undo and redo can probably move the design without any refresh at all. I want one path for all of this: a designStateChanged signal, connected in the constructor, so that every edit point and the undo stack's indexChanged feed into it. The slot onDesignStateChanged calls m_partPresence.forgetOtherParts(m_project.mainShape()) and then updateActionStates(). That keeps the verdicts only for the current part.

resetInteractionState emits the signal instead of updating directly. The other call sites need the same swap, and since PartPresence is no longer mutable, the measuring has to move to the export path. A test should pin down two things. After an undo, the action states reflect the restored design. After the part is replaced, presence measured on the old part is not reused.